Drawing many line pieces spends more time than it should in removing repeated lines before painting, and the visibility checks used to skip pieces outside the painted area are written out privately for lines. They should be usable by the other kinds of drawn pieces, which want the same tests. Repeated lines should be found with a cheaper key, and exactly the same lines should be dropped as today, so the picture is unchanged.

Today drawLines, when repeatsAreHidden says the painter leaves the same pixels for the same shape, calls dropRepeats with a key of four separate int32_t values: x1, y1, x2, y2. The DrawnPieces namespace here also holds touches, which tests a box or a QLine against the visible rectangle with a 2 px margin, and beyond, which rejects a box in double coordinates before rounding with a 3.0 reach. Both are general tools for any piece, not just lines, and other piece kinds probably need them and the same kind of repeat key.

I plan to build the line key from two packed values, one per end point, as a PieceKey<2>. Comparing and hashing two wide words costs less than four narrow ones, and it matches a key shape other pieces can share. I keep the end points in their present order, so a line and its reverse stay distinct, as they are now. touches and beyond leave this file. Any code here that still calls them, perhaps the cull near the inner rectangle made with adjusted(3, 3, -3, -3), must then find them in the shared place, probably a header that also defines PieceKey and packed. That still needs a look.

The main risk is that packed loses information. It has to map each coordinate pair to a distinct value for all int32_t values, including negatives, or distinct lines would merge and vanish. A test should check that exact repeats are dropped, that reversed lines and lines differing only in the sign of one coordinate both survive, and that the touches margin behaves as before at its edges.